Several argument and result paths behave badly today. A complex coordinate, whether Python's `complex` or a NumPy complex scalar, is either accepted with its imaginary part silently dropped or fails with an unclear error; it should be refused as not a real number. A memoryview of coordinates fails confusingly, because a multi-dimensional one cannot be iterated; it should work like the ndarray it views, or fail with a message that says what shape and type are needed. When a large result cannot be allocated, the call ends as an "internal failure"; it should raise MemoryError that states the size. Building a very large walk list blocks Ctrl-C and starves other Python threads.

Today `to_float` takes the exact-float fast path and otherwise hands the object to `PyFloat_AsDouble`. A NumPy complex scalar converts by dropping its imaginary part, so a complex coordinate can get through as a wrong number. I want a TypeError in the form "must be real number, not <type>" before any conversion happens. `PyComplex_Check` covers Python's complex, but NumPy's complex64 may not subclass it, so I also refuse any type whose `tp_name` contains "complex". That check is a heuristic on the name. It is cheap, though, and it only runs after the exact-float test fails.

`CoordinateArray` only accepts objects whose type name is exactly "numpy.ndarray". Anything else goes to the sequence path, and a multi-dimensional memoryview cannot be iterated there, so the user gets a message that does not explain the problem. A memoryview reads the same way through the buffer protocol as the array under it, so I let `PyMemoryView_Check` objects into the constructor too. Its existing checks on format, byte order, rank and a last dimension of 3 still decide whether the fast path applies. When they reject a memoryview, the sequence path is the wrong fallback. In `to_structure` I refuse any memoryview whose ndim is not 1; a one-dimensional one can still be iterated, so it keeps the sequence path. In `to_structure_list` I refuse any memoryview the rank-3 array cannot read. Both cases raise a TypeError naming float64 or float32, the required number of dimensions, and a last dimension of length 3. The class comment needs rewording to match.

`result_failed` currently prints whatever error is pending and calls `fail("Python API call failed")`. For a result too large to allocate, that turns an ordinary MemoryError into what looks like an internal bug. I give it the approximate byte count. When the pending error matches `PyExc_MemoryError`, I clear it and raise a new MemoryError that states the number of bytes. Every other error still takes the old route. `build_result` gains a `bytes` parameter and forwards it, and its comment has to say this. Each caller of `build_result` must now pass an estimate, so the call sites elsewhere in the module still need a look.

`new_walk_list` can run for seconds on a big enumeration while holding the GIL. During that time Ctrl-C is not noticed and no other Python thread runs. I read the steady clock only every 256 items, so the loop stays cheap. Once the 50 ms `kResultPause` has passed, I call `PyErr_CheckSignals` and throw `Interrupted` if it fails. Then I release and immediately reacquire the GIL with a scoped `ReleasedGil`, which gives other threads a turn. This is safe because the half-built list has not been returned and nothing else holds a reference to it. If the loop is interrupted, the `PyRef` should drop the list with its unset slots still null, which list deallocation tolerates. A pure count-based interval would be simpler, but it would pause far too often for small walks and too rarely for long ones.

This needs `<chrono>` and the GIL header.

Tests should check these cases:
- `complex(1, 0)` and `numpy.complex128` coordinates raise TypeError.
- A memoryview of a float64 (n, 3) array gives the same structure as the array itself.
- A 2-D memoryview of ints raises the new message, with 2 or 3 as the rank.
- A forced allocation failure raises MemoryError that names the size rather than printing an internal failure.
- Where it can be arranged, a signal delivered during a large enumeration result ends the call promptly.